When a second Tarnwick instance starts and cannot stop the one already running, it shows the error "Tarnwick already running and stop attempt failed…" in a message box that can end up behind other windows. The user may never see why the new instance quit. This error box should always appear on top of all other windows.

The ShellChild test harness prints every recorded MessageBoxRequest as "BOX caption|text". Only caption and text are printed, so nothing checks whether the box is raised above other windows. The refusal path in InitInstance probably posts this error as an ordinary box. That box can be hidden, because the instance that reports it is failing to start and probably has no visible window of its own. The fix is to mark that request as topmost where it is raised. I still need to look at how MessageBoxRequest carries the flag and how the real message-box path turns it into a topmost window style.

For the test, I make the child print "above all " before the caption whenever box.topmost is set. Boxes without the flag still print as "BOX caption|text". The Instances refusal test should then expect "BOX above all Error|…" with the full existing message text. That pins down both the topmost flag and the unchanged wording. Any other test that matches boxes on this path would also need the new prefix.